When a unit refuses a configuration command, the acknowledgement check reads only two characters. The rest of the answer, such as "2\r" from "N02\r", stays in the input and can be taken as the next frame's reply. The whole answer should be consumed, without reading forever.

Today the config-ack check reads exactly two characters and compares them with "A" CR. That works for a plain "A\r", but a refusal like "N02\r" leaves "2\r" behind. The next transaction then reads those leftovers as its reply, so one refusal can corrupt the following exchange. The fix is to keep reading to the carriage return. I still require the first two characters as before, so "A" alone or nothing is still "not received", and "AB" is received but not acknowledged. Reading only up to the first CR matters: "N02\rA\r" must leave the following "A\r" untouched, and so must "A\rA\r". Two bare carriage returns count as a received, failed answer.

I won't read without limit. A unit streaming garbage with no CR must not stall the driver. I cap the read at a fixed length, and the long "N0123456789\r" case pins where it stops, leaving "789\r" behind. I'll rename the test, since it no longer reads two characters. The new cases should fix both what remains in the buffer and the received and acknowledged flags.